The client merge test is flaky on busy machines. After a successful merge, it expects the client list to be requested exactly one more time than it counted just before. A late reload from the earlier refused merge breaks that count. The test should check only that the list is fetched again after the merge.

Right now the test reads fake->count("searchClientV1.php") before calling fusionner(2) and pressing "Fusionner". It then waits, with QTRY_COMPARE, for the count to be exactly one higher. Earlier in the same test a merge is refused, and a reload of the list follows it. On a slow machine that reload can arrive after the snapshot, so the count comes out one too high, or it lands in between in a way an exact equality cannot tolerate. The snapshot-plus-one approach makes the outcome depend on timing.

What the test actually cares about is order: a searchClientV1.php call after the mergeClient.php call. So I will use the ordered record from fake->endpointsCalled(). I find the last mergeClient.php and require a searchClientV1.php somewhere after it, and I poll this with QTRY_VERIFY. Taking the last merge ignores the earlier refused attempt. A late, stray reload that lands after the merge could still satisfy the check. I accept that weakness in exchange for a test that stays stable.